In the web-served settings page, footer images of sections draw only in light colours. A dark drawing is needed for people using dark appearance. The page also gives no text alternative for footer images, which screen-reader users need. It also does not say which rows the page's search field filters.

Right now `SettingsController::footerPng(section, width)` renders a section's footer view with no appearance, so dynamic colours always come out light. The page JSON gives a footer URL and height but no text. Rows carry no flag that tells the page which entries its search should filter. I'll add an appearance argument that defaults to Light, so existing callers keep working. The session interface carries the appearance through, and the test stub then records "dark" in its call log. For the alt text, the section snapshot probably gains the footer view's text, taken from its shown labels read as sentences. That text goes into "footerImage" as "alt". A "searchable" boolean goes on rows, true for the application list the page builds itself.

The controller test should check that a dark request reaches the session with the width and appearance. It should check that section 2's footer alt is exactly "ACTIVE APPLICATION. Indicates an actively running application.". It should also check that the Maps row is searchable while the global row is not. The header comment for the page JSON needs to describe the new fields and the "&appearance=dark" query parameter. The web server's footer route should accept that parameter as well.